When the game starts, it looks at the data folder and, if that is missing, at the default folder. If one of those looks fails for a reason other than the folder being absent, such as a disk fault or a stale share handle, the start appears to treat the folder as missing. The player may then be asked to make the data folder again, with a whole folder possibly copied over. Such a failure should ask nothing and change nothing. The start should fail and write the system's reason to the report log, so the user sees what went wrong.

CreateDefaultData looks at the data folder with lstat and stat before it decides whether to offer to create it from the default folder. When data is absent, it also looks at the default folder. The cause is probably that a failed look is read only as "not there", whatever errno it gives. EIO or ESTALE then leads to the question about creating the data folder. If the player agrees, a copy is made over a data folder that may be perfectly fine. Only ENOENT says the folder is missing. Any other error says nothing about the folder, so the start should stop there.

Other reads already follow this pattern. The option, save and challenge loads keep the file and report the system's reason instead of calling it damage. So I want CreateDefaultData to do the same: return 0 without asking, and write one line to Report_Game.txt. The line is "data\ : the folder could not be looked at:" or "default\ : the folder could not be looked at:", followed by strerror. The report log is the right place, not a message box. The test sets the box answer to 7, which would end the game, and it checks that the player was asked nothing.

For the edge cases, the look at data can fail at the lstat or at the stat, and both must be handled. The hook may see the path as "data" or "data/", so the fault test accepts either. In the default case, data does not exist, so only the look at the default folder fails, and the message then names default rather than data. A single ESTALE answer is enough to end the start with the report. A stale handle on the folder is not retried by name here the way it is for the option file. That matches what the test pins.

Both looks in CreateDefaultData must go through the hooked calls from retried_call, so SetCallFaultHook can reach them by name and path. The test runs four cases: lstat EIO on data, stat EIO on data, stat ESTALE on data, and stat EIO on default. For each case it checks that the function returns 0 and that the fault was actually hit, because the hook clears s_error to 0 once it fires. It also checks that no question was asked and that the report holds exactly the one expected line. data/database/Anime.dat must survive when data existed, and data/System.dat must never appear.